Applying a check verdict to a product row always reads the scheduler's local clock, even when nothing on the row gets timestamped. That happens when the page is not indexed, the status is unchanged and the row already has a start date. The clock should be read only when a check time or a status start time is actually written. This keeps clock reads tied to real updates.

Today `ApplyRowVerdict` takes `context_.scheduler.LocalNow()` once on entry and keeps it in `now`. It uses that value for `SetCheckTime` in the indexed branch and for `SetSince` when the status differs from `check.before` or `since.year == 0`. In the not-indexed branch with a status that holds on and a set `since`, the value is never used, but the clock has still been read. A scheduler whose `LocalNow()` costs something, or a test scheduler that counts or steps on each read, probably sees reads that match no write. I will drop the up-front capture and call `LocalNow()` right where each timestamp is stored. I could make a lazily filled local instead, but two direct calls are simpler, and this function does little between them.

The trade-off is that when a row becomes indexed with a new status, the check time and `since` come from two separate reads and may differ slightly. I accept that. I will also flip the comparison to read `check.before != list_.status(index)`, which is only cosmetic. Tests should pin these cases with a counting or stepping clock. A not-indexed verdict with the same status and a nonzero `since` year reads no time. An indexed verdict sets the check time. A status change, or a zero `since` year, sets `since`.